The sequence import and export file dialogs open with the first filter entry selected, not the CSV entry. Operators have to switch the file type by hand every time. The dialogs should open on the CSV filter that the sequence exchange expects.

Right now the Qt handler's file() builds the start path and calls QFileDialog::getSaveFileName or getOpenFileName with only the converted filter string. It never passes a selected filter, so Qt selects the first entry. FileRequest carries no notion of which filter entry should be preselected. I'll add a 1-based index to the request, defaulting to 1 so existing callers behave as before. The sequence CSV request will set it to the CSV entry.

In the handler, I convert the filter once and split it on ";;". I take entry filterIndex − 1 with QStringList::value, which gives an empty string for an out-of-range index. That default is fine, because an empty selected filter just leaves Qt at its default. I then pass it as the selectedFilter pointer to both calls. Tests on the fake dialog handler should pin filterIndex to 2 for both the export save request and the import open request.